A print job's outcome is decided from what the server says about it over several questions, but a later, poorer answer can erase what an earlier one showed. Examples: a number once seen taken by another job, a job once seen cancelled, or a server once seen keeping finished jobs. The loss check also compares the sender's clock with the server's, so a station with a wrong time zone can prove a loss that did not happen, or hide one that did. Outcomes must rest on everything learned and on the server's own clock where possible, so that jobs are not reported printed, lost or cancelled wrongly.

Today `takeServerAnswer` overwrites `otherJob` with each answer. A job whose number was once seen taken by another job loses that fact when a later answer finds nothing at the number. `decideJob` can then take the sender's record as the word and call it Printed. A job seen Cancelled in one answer and Gone in the next is judged only on `withdrawnHere` and `seenPrinting`, so the cancellation is forgotten. Nothing remembers that a server has ever listed a finished job. When such a server lists none after a restart, `keepsNoFinished` wrongly lets the recorded job count as printed.

The loss test compares `sent`, the sender's clock, with `keptFinishedEnded` turned to that clock, using `kClockMarginSecs`. The margin only covers small drift. A station hours off in its time zone can pass the test with a job created before the kept one ended, or fail it with one created after.

My plan is to make each learned fact sticky. `otherJob` becomes an or of the old and new values, like `withdrawalRefused` already is. A new `seenCancelled` is set when one of our own answers is Cancelled or Withdrawn, and `decideJob` treats it with `withdrawnHere` as NotPrinted when the job is Gone. A new `keepsFinished` is set once any answer reports `listsFinished`, and it blocks the "recorded on a history-less server" path to Printed.

For the clock, I record the server's creation time of our own job in `sentAtServer`, taken from the first answer that carries one. I also take the kept job's end in the server's time as `keptFinishedEndedAtServer`. I move the loss check into a small `provenLost` helper. When `sentAtServer` is known, it compares the two server times strictly, with no margin, because they share a clock. Only when it is unknown does it fall back to the existing sender-clock comparison with the margin. I prefer this to widening the margin, which would hide real losses. The creation time only helps if the server's history is fetched before the job goes. So the caller has to ask for finished jobs whenever there are jobs and the connection answered, not only when one is Gone. It also has to pass `createdAt`, but only for jobs that are ours. The mobile reservation code probably needs to persist these facts as well; it gains a `reservafatos` column, cleared with the rest of the reservation, and that still needs a look.

One more gap: the NotPrinted path for a refused, unrecorded job should not fire while the sender may still hold a record it has not yet written. So I add `recordMayBeUnwritten` to that condition. A refused job that is Gone then stays Forgotten until that uncertainty clears.

Edge cases: a zero `createdAt` means unknown and must not seed `sentAtServer`. The first creation time wins, so a later answer cannot shift it. An answer about another job must never set `seenPrinting`, `seenCancelled` or `sentAtServer`.

Tests should replay answer sequences and decide only after the last one. Number taken then nothing gives Forgotten. History seen then none listed gives Forgotten. Cancelled then forgotten gives NotPrinted. Created after a kept job ended gives Lost, and created before it ended gives Forgotten. A separate test should vary the sender's offset by minutes and hours and confirm that only the server times decide Lost. Another should cover the refused job whose sender may still hold its record.